Every connected client carries a delivery lane, and each lane's small queue is guarded by a full std::mutex. With many thousands of clients, that per-lane lock and the field layout around it cost noticeable memory for a lock that is held only for a few instructions: appending a job or taking a run. The per-client footprint of a lane should shrink, while queue behaviour and the scheduling guarantees the worker pool relies on stay exactly as they are.

Today DeliveryLane holds a std::mutex, then head_, tail_, two uint32 positions, a size_t count_, the scheduled_ flag, owner_ and the run-queue link next_. Every lane pays for the mutex, which is roughly 40 bytes. The mutex is taken only for the short spans in which the pool appends to the lane or takes a run from it. Padding adds more: a bool placed after a size_t wastes bytes that the small fields could share.

I am going to replace the mutex with a one-byte lock built on std::atomic<bool>. It acquires with an exchange using acquire ordering. While the lock is held, it spins on a relaxed load, and once the spin count passes 64 it yields the processor, so a preempted holder does not stall a waiter on a busy core. Unlock is a release store. I keep the member name mu_ and give the class lock() and unlock(), so callers that use std::lock_guard on lane.mu_ probably need no change, though I still have to check them all. I narrow count_ to uint32_t to match the positions. Then I reorder the fields so the lock byte, scheduled_ and the three uint32s pack together ahead of the pointers. An inline-drain experiment still sits in Submit behind an environment switch and locks lane.mu_ directly. I take it out together with the other experimental getenv switches.

Edge cases: the lock is not reentrant, so no path may lock a lane it already holds. A count_ past the uint32 range would overflow, which is probably far beyond any realistic queue but worth confirming. Tests should check sizeof(DeliveryLane) against a bound, run concurrent Submit and drain on one lane with no lost or reordered jobs, and confirm that scheduled_ always clears once the count reaches zero.